The end-of-run report leaves out some things users need to know. It never says which way the files were cleaned: only the matched lines removed while the rest keeps its format, or the spacing, line endings and encoding normalised as well. After a dry run it still says the files were cleaned, which is false. Files that turned out not to be drop tables at all are never listed. The report should state the mode, describe a preview honestly, and list those skipped files.

Today summaryLines adds the dry-run notice when needed, then goes straight to the counts of checked and cleaned files. Nothing in it says whether the run kept each file's format or normalised it, though result.keepFormat holds the answer. I will add one sentence after the dry-run line, picked by keepFormat. Putting it in summaryLines and not only in endLines means every caller of the summary shows the mode. That changes the expected text for ordinary runs, so the summary test helper has to expect the normalising sentence before the counts.

endLines always pushes kCleaned. On a dry run that claims something that never happened. It should choose a preview-finished sentence when result.dryRun is set. I am using result.dryRun here and not a separate flag so that it agrees with the dry-run notice summaryLines already prints.

The walker now records files whose lines did not parse as a drop table in result.notDropTables, and those files are neither cleaned nor counted as left alone. The report has to name them, or a user who points the tool at the wrong folder sees "nothing removed" and no reason for it. I will reuse the left-alone layout: a count line, up to kLeftAloneShown paths passed through shown, and kMoreLeftAlone when there are more. Each entry is a bare path because there is no reason text to add. Tests should cover the mode line for both settings, the preview wording, and the truncation of the not-a-drop-table list once it passes kLeftAloneShown.